Several tests for the update-setup server repeat the same boilerplate. Each one sets up a client's notify handler, checks for the ready notification once TLS is up, sends its requests, and then connects to the update port. Two of them also spell out the same file-information request for the setup by hand, with request number 1 and the setup's path. The repetition hides what each test is actually asking for, and it invites drift when one copy gets edited. I want these tests to read as "connect to the update port and ask for X", with no change in behaviour.

Right now three tests in this file wire the client up by hand. Each assigns a lambda to its client's m_Owner.m_OnNotify that returns early unless note.code is SOCKNOTIFY_READY, sends its requests, and then calls Connect(server.UpdatePort()) on that client. Two of these tests also build a qnp::CReqFileInfo inline, with requestId 1 and path "_SETUP_SINGLE_KAVREL", and push it through m_Socket.SendProtocol. The only parts that really differ between tests are what gets asked and which client object is involved. Everything else is copied ceremony.

I'll pull out two helpers in the anonymous namespace, next to AskForTheSetup. The first takes the client, the update port and a callable. It installs a notify handler that runs the callable once the ready notification arrives, then connects. The second sends the setup's file-information request with request number 1. Each test then passes a short lambda: the first one asks for the information and calls RequestFile(client, 2, ...), the pushed-setup test only asks for the information, and the login-page test requests both files.

For the callable I'll take a std::function<void()> by const reference, which means adding <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function and the call sites read the same either way. The handler has to outlive the helper call, because m_OnNotify fires later. So it captures ask by value, not by reference to the parameter. Capturing the parameter by reference would dangle as soon as the helper returns, and that is the one real trap in this change. The test lambdas themselves still capture by reference, which is fine because the client and the server live for the whole test body.

The ordering inside each ready callback has to stay exactly as it is. In the first test the information request goes out before RequestFile for id 2. In the login-page test id 1 ("_HTML_LOGIN") goes before id 2. The later assertions rely on those request ids, for example the wait for PID_RESPFILEINFO and WaitForFile with ids 2 and 1. The old handler ignored every notification except SOCKNOTIFY_READY, and the new one acts only on that code too, so behaviour on other notifications is unchanged. I'm leaving AskForTheSetup alone, since it works on CRawPeer rather than CLobbyTestClient. There may be other tests elsewhere with the same pattern, which are worth a look later, but I won't touch them here.

No new test is needed. The existing tests are the check: they must still pass, and they must still receive the file-information response and the files under the same request ids. If they behave the same after the change, the helpers are faithful. I'll mainly watch that the pushed-setup test still gets its PID_RESPFILEINFO on the update connection, since that test now relies entirely on the helper to send the request.